The test helper that grabs a component's on-screen pixels reaches into the framework's private X11 machinery. It has to switch on a framework-internal header option so that X11 declarations become visible, and it relies on the framework's window-system singleton and symbol table. That couples our tests to framework internals and lets Xlib's macros leak into framework headers. I want the helper to read a window's pixels from the X server on its own, with the same result. It should return an empty image whenever it cannot.

Right now `pixelsOnScreen` defines `JUCE_GUI_BASICS_INCLUDE_XHEADERS` before including our header. It then asks `juce::XWindowSystem::getInstanceWithoutCreating()` for the framework's display. It takes a `ScopedXLock`, calls `xSync` and fetches the image through `X11Symbols`. That makes the helper depend on internal classes and on the window system already existing. The define also forces Xlib's declarations in ahead of the framework headers. Xlib defines macros such as None, Bool and Window, and those can collide with names in the framework.

I'd rather talk to the X server directly. Window IDs are global to the server, so a connection of the helper's own can read the peer's window just as well. I include `<X11/Xlib.h>` and `<X11/Xutil.h>` after our own header so the macros never reach framework code. I drop the define entirely. I open the connection with `XOpenDisplay(nullptr)` inside a `unique_ptr` whose deleter is `XCloseDisplay`, so every early return closes it. The peer's native handle is a pointer, so I cast it through `juce::pointer_sized_uint` to `::Window`.

Edge cases stay as they are: a missing peer, an empty area and a failed `XGetImage` all return an empty image. A failed `XOpenDisplay`, for example with no display available, now joins them. The old `xSync` flushed the framework's own connection, and a separate connection can't do that. I still need to check that the callers wait for painting before they sample. The tests that use this helper should keep matching the colours they expect from components on screen.